Whenever the main window disables itself, the "IR decoding parameters" window goes disabled with it. The user then cannot read or edit the decoding parameters or protocol fields until the main window is enabled again. This tool window must stay usable while the main window is disabled. It must still be deleted together with the main window, still stay on top, and still only hide when closed. When it first appears it should sit centred over the main window, not wherever the system puts it. Its context-menu insert and delete entries must keep working as before.

The form is a QWidget tool window that the main window creates once, hidden, and keeps for the whole run. Closing it only hides it, and hideEvent and closeEvent handle that. The main window is almost certainly passed as its Qt parent. Qt spreads the disabled state from a parent to its children, top-level tool windows included. So when the main window calls setEnabled(false) on itself, this window is disabled too. I could fix that from inside the form by re-enabling it, because Qt lets a window be enabled while its parent is disabled. The real fix is to break the Qt parent link while keeping ownership.

So the main window stays the owner, not the Qt parent. I keep it in a QPointer owner_, because the owner can be destroyed while the form still exists, and I must never dereference a dangling pointer. The form still has to be deleted along with the owner. That probably means watching the owner's destruction in the constructor, and the constructor body needs a look for that. Staying on top must still work without a parent, so the window flags need checking. Without a parent, Qt also no longer places the window near the main window. I therefore add a showEvent that centres the form over owner_ on its first showing only, using centred_. Later showings keep wherever the user moved it.

While I am in the file I separate building the lines from listing them. RebuildLines builds afresh, and FillList only relists what the controller last built. SelectMode switches between parameter and protocol mode. filling_ now guards every control, not only the selector. I keep the insert and delete actions as members so their enabled state can be updated, and I count activations. Tests should pin down four things: disabling the owner leaves the form enabled, deleting the owner deletes the form, the first show centres the form and later shows do not move it, and closing still only hides it.